Several test suites each carry their own copy of the system-call fault fakes and of the per-test temporary directory with TMPDIR redirection. The engine tests, the starter write-failure tests and the kit reader tests each declare a private Faults table or hand-roll mkdtemp, setenv and restore. These copies already differ in which faults they support and in how they save and restore the environment, so any new fault or environment fix has to be made several times. The engine test header should use one shared fault table and one shared temp-environment fixture, with unchanged behaviour for its tests.

The engine test header declares its own Faults struct and a process-wide g_faults. It holds a target prefix with a compare-open hook, a read-only directory, an ENOSPC path and fd, a failFstat flag, a set of rename sources that fail, an rmdir hook, and counters for renames and mkdirs. faulty_calls() builds a SysCalls from kRealSysCalls with lambdas for open, write, close, fstat, mkdir, rename, unlink and rmdir. EngineTest::SetUp creates a mkdtemp directory under TMPDIR, or "/tmp" when TMPDIR is unset or empty. It makes tmp, target and kits below it, points TMPDIR at root/tmp and saves the old value. TearDown restores TMPDIR and removes the tree. The starter write-failure tests keep a second, different Faults (write counts, maxWrite, open-create failures, fsync/rename/fchmod errno, read failures), and the kit reader tests have a third copy of the TMPDIR dance.

The cause is duplication. Two fault tables with the same name and partly overlapping jobs, plus three directory fixtures, will drift, and a test that wants the engine faults together with a write-count failure cannot have both. I am moving everything into a shared fault table that is a superset of both fault sets. It exposes test_support::Faults, g_faults and faulty_calls. Alongside it goes a TempEnvTest fixture that owns the root, the tmp directory (as TMPDIR) and a HOME directory, restores both variables, and removes the tree. In this header I keep short using-declarations so the existing tests still write Faults, g_faults and faulty_calls() unqualified. That avoids touching every test body.

An alternative would be to keep the engine-specific lambdas here and only share the directory fixture. But the shared fake_open has to handle the compare-open hook, the read-only directory and the ENOSPC fd together with the starter's read and create faults, so one table with plain functions is simpler. The starter file notes that the seam holds no closures, and plain functions fit that. EngineTest becomes a subclass of test_support::TempEnvTest. SetUp calls the base SetUp, takes root and tmp from env().root() and env().tmp(), and creates only target and kits, because tmp now comes from the fixture. It still calls g_faults.reset(). TearDown resets the faults before calling the base TearDown, so no fault stays active while the tree is removed. The saved TMPDIR members go away.

There are edge cases to check. The order of checks in the shared fake_open differs from the old lambda: the create counter and the write-path and read-path failures sit next to the read-only check. With those new fields at their defaults they do nothing, so engine behaviour should stay the same, provided reset() really clears every new field. A root/home directory now also appears under root. Any engine test that lists root itself rather than target or tmp would now see it, so that needs a look. The counters (renames, mkdirs) and the ENOSPC fd logic move unchanged, so assertions on them should hold.

Beyond this header, the new fault_table and temp_env sources must be added to the test build, the starter tests switch to the shared table, and the kit reader tests move to TempEnvTest with a scoped LC_ALL. The stdlib and POSIX includes that only the old lambdas used might become unused here. I will leave them unless I find they are unneeded, since other code in the header may rely on them.

For tests, the existing engine suite running unchanged is the main check: read-only directories, ENOSPC, fstat failure, rename failure and the rmdir hook must still produce the same outcomes. Backups must still be found under tmp with the "w5stp" prefix, which confirms TMPDIR points at the fixture's tmp. After each test, TMPDIR and HOME should be back to their earlier values and the root removed.